The benchmark file that draws the board, the long match and the menu still reaches the world through the engine's own world accessor. The world and the screen stack are moving out of the engine and into the program layer, so these benchmarks stop building. They need to fetch the world the way the rest of the code now does. The match screen's panels over the board also have to exist, so the drawn frames still measure what the game draws.

Right now OpenWindow sets up GL, calls CGameEngine::Instance().Configure, and registers the catalogue loaders. RunFrames, RunLongMatchFrames and BM_MenuFrame each get their CGameWorld from CGameEngine::Instance().GetWorld(). That accessor is going away because ownership of the world moves to the program. The other tests and benchmarks already switch to the free function TheWorld() and call CProgram::Instance() where the program has to exist, so I do the same here and include app/Program.h. In OpenWindow I touch CProgram::Instance() right after Configure and before the loaders. Building the program is probably what places the world into the engine's loop and sets up the match screen whose panels sit over the board. Without it, a board frame would leave those panels out and the timing would quietly shift.

One other option would be to keep a forwarding GetWorld on the engine. That would hide where the world now lives and work against the move, so I do not keep it. The BM_MenuFrame body keeps setting m_state to STATE_MENU and opening the difficulty list as before. I should check that TheWorld() returns the same instance the program holds and does not need the program built first, because the benchmarks call it only after OpenWindow. A quick check: run the board benchmark with a display and see that it draws without skipping. With no display it should still report the skip message as before.